After a crash, the reader of a Save's journal rejects a journal whose state mark is neither "LIVE" nor "DONE" as not a journal at all. Such a journal should count as in force. Separately, we need to recognise a journal that its Save was still writing before it touched the file, so it can be cleared without doubt.

Today parseJournal returns nothing when the state is neither the in-force nor the finished mark. The header check does not cover the state bytes, so a torn or odd state makes a live journal look like foreign bytes, and recovery would skip it. I will treat only the finished mark as finished and anything else as in force, and say so in the format's comment.

For the second need I will add journalCutShortBeforeItsFile. It holds for zero bytes, or for a whole, checked header followed by fewer old bytes than it states. A partial header does not count, because it is not ours beyond doubt. Old bytes of full length with a bad hash do not count either. To share the parsing, I will move the header reading into a helper used by both functions. Tests should pin down two things: no bytes are both a whole journal and cut short, and a whole journal cut anywhere in its old bytes is cut short.